The test that checks a new game's sub-maps show each character in only one place stops at 28 December. The flag manager's jumps can carry a game past that date, event after event, up to the calendar's last day. Those later days go unchecked, so the test should cover the whole calendar.

Today the test in DemoOffRouteTest loops over both sp modes and walks every minute of the dates 1223 through 1228. It looks for runs of minutes where the same characters stand at several places. The comment explains the 1228 bound. A new game reaches it with two jumps, one to each heroine's next event with a scene and then one more from there. Yet the jumps keep chaining from each reached day, so later dates are reachable too, and the test misses any bad placement on them.

I'll make the upper bound HINT_LAST_DAY, the calendar's last day, so the test follows the real end rather than a hand-counted number. I'm assuming that name is the right one and probably holds an MMDD value past New Year. Dates are MMDD integers, so a plain increment after 1231 would give 1232. The loop has to step from 1231 to 1301. I'll also rewrite the comment to describe the new range.